On a desktop with no battery of its own, the sysfs power source keeps a poll timer running, and it wakes the process every few seconds forever for nothing. It should poll only when the machine has a system battery, including when the sysfs root is missing.

Right now `startWatching` stores the callback, builds the description from `SysfsPowerSupply::readAll(m_root)` and then always starts `m_timer` with `m_pollSeconds`. When the machine has only mains power, or device-scoped batteries such as a mouse, nothing it follows can change in a way that matters. The poll still fires forever. I keep the supply list read once and decide from it: the timer starts only if any supply satisfies `isBattery` and is not `isDeviceScope()`. I check the supplies directly rather than relying on `describe` returning empty, because a device battery alone should not count as something to follow. A nonexistent root probably reads as an empty list, so it also skips the timer.

The test uses a `ManualScheduler` with the existing "desktop" fixture and a nonexistent path. It asserts that `pendingCount()` stays 0 after `startWatching` for both.